The transfer list view and the transfer card both work out which warehouse slot their opener's grid shows by looping over every slot and comparing data sources. They then repeat the same checks for an empty table and a non-transfer row. That logic should live in one place so the two views cannot drift apart. While touching the related code, the warehouse-deletion form should stop calling its data-module reference `data`. The name reads like the `vem::data` namespace it is taken from, and the form's behaviour must not change.

In the warehouse-deletion form, three methods take the second data module as a local reference named `data`: BitBtn2Click, runDeletion and refreshAfterDeletion. Through it they reach tbl_T_Termek, UniConnection1 and movementTable(slot). Each of those declarations sits right next to `vem::data::TDataModule2`, so `data` reads as if it were the namespace. I will rename it to `dm` in all three methods. This only changes the name. Before settling on `dm` I still need to check that no other local or member called `dm` is visible in those functions, so the rename cannot silently bind to something else. The SELECT COUNT(*) call wraps onto a second line, and its continuation indent may need touching up afterwards.

The larger part of the work is in the two transfer views, TransferListView and TForm87. Each one walks warehouseSlots() and keeps whichever slot's movementSource equals the grid's data source. If no slot matches, or the movement table is empty, it disables printing. Otherwise it shows the row, and it disables printing again if the row is not a transfer.

The lookup from a data source back to a slot belongs on the data module, next to movementSource. The show-and-check sequence belongs on the shared transfer-item base that both views already use for showOwnRow and disablePrint. The shared code returns the slot, or a null QChar that tells the caller to stop. That keeps each caller's own follow-up separate: FillTransferSides for the list, showOwnSide for the card.

Two edge cases differ slightly from the current loops. The old loop kept the last matching slot, while a lookup that returns on the first match keeps the first. Those only differ if two slots share one data source, which is probably never true. The old loop also compared even a null grid source, and movementSource returns nullptr for a slot without tables. So a null source could "match" such a slot and then be dereferenced through movementTable. The new lookup should treat a null source as "no slot".

A test should pin down the lookup three ways: a null source gives a null slot, each slot's own source maps back to that slot, and an unrelated source gives a null slot. For both views it should check that printing is disabled for an empty table and for a non-transfer row. For the deletion form, an existing run of the delete flow should behave exactly as before.